Several GUI screens (instructions, credits, the in-game menu, person detail, island select and science) each keep their own private copy of the same small helper that creates a sprite at a depth, loads an image into it and places it at a position. The copies go by different names and one of them builds the sprite slightly differently. There should be one shared way to do this, so that every screen behaves the same and future fixes land in one place.

In this file, `CControllerInstructions` uses a file-local `ImageAt` in an anonymous namespace. It constructs a `CSprite` with only a z value, calls `LoadImage`, then `Move`s it to x and y. It builds the fader, both frame halves and the per-page pictures in `RenderPage`. The in-game menu and credits screens carry identical `ImageAt` copies, and person detail and island select have the same body under the name `Picture`. The science screen's `Picture` is different: it uses the `CSprite(x, y, z)` constructor and then loads the image, with no `Move`. Because these helpers are identical in intent, I want one static factory on the sprite class, `CSprite::ImageAt(name, x, y, z)`. A static member reads naturally next to existing statics like `CSprite::draw`. A free function in some shared header would also work, but it would leave the helper detached from the type it builds.

I will delete every local copy and point each call site at the shared version, keeping arguments in the same order, so nothing else changes at those sites. The science screen is the edge case. I still need to check that loading the image after positioning gives the same result as positioning after loading, especially for anything that caches size or marks dirty regions. A test should pin down that a sprite from the factory ends up with the requested z, the requested top-left position and the named image loaded. It should also check that `GetOriginalW` is usable right away, since person detail places meter ends from it.